The axis numbers always come out at one small size and in one fixed colour. On a projector they are hard to read, and on a white background the colour may not suit. Users should be able to pick small, medium or large numbers in the plot's appearance, and the numbers should follow the background.

Right now AxisNumbersLayer takes font_ from axisNumberFont() once, in its constructor, at 10 pixels. It paints with numberColour(), which is the fixed kAxesColour, and the SVG output uses the same two values. The size therefore can't follow the appearance. I'll give axisNumberFont a plot::AxisNumberSize argument that defaults to Small, so existing callers keep the 10-pixel face. Medium is 13 pixels and Large is 17, which keeps them a line of text beside the axis. The layer then computes its font from appearance().axisNumbers each time it needs it, rather than holding a stored font_ that would go stale. The colour comes from shownQColor with the background.

The layout cache in current() is keyed on frame, pixel size and locale. A change of size alone would leave the old boxes and spacing in place, so I'm adding the font's pixel size to the cache key. A test should switch the size on an unchanged frame and check that the number boxes grow. It should also check that the SVG font-size and fill match what paint uses.